Writing a large message out as MIME costs far more memory than it should. To find out whether the plain body is stored wide or 8-bit, the code reads the whole body value, which copies all of it. The wide text is then converted in a single piece. The winmail.dat attachment built for rich content is also held as one more full in-memory copy. Big bodies and big TNEF blobs should go out without these extra whole copies. The text and bytes written must stay exactly as they are today.

Today PlainBody calls ReadItemProp with PROP_TAG(PT_UNSPECIFIED, PROP_ID(PR_BODY)) to learn whether the body is held as PT_UNICODE. That read brings back the whole value. If the type is not wide, the code throws the copy away and calls message.GetBody(), which reads the body again. If it is wide, the code converts the whole lpszW at once with Utf16ToUtf8. For a large body that means one full wide copy plus a UTF-8 copy, and in the 8-bit case a wasted full read on top.

The type alone can come from the property list. GetPropList returns tags and no values, so I can scan it for PROP_ID(PR_BODY) and take that tag's PROP_TYPE. For the wide text I will open PR_BODY_W as an IStream and read it in 64 KiB pieces, converting each piece to UTF-8 as it arrives. The local store's stream can now read a value where the object holds it rather than copying it first, so the streamed path keeps the peak near the UTF-8 result plus one buffer. I am not trying to stream the output as well, because the code after the read still needs the whole UTF-8 string to check for high bytes and pick a charset.

The piece boundaries are the delicate part. A read can in principle return an odd byte count, so I keep the last byte back and join it to the next read. A character outside the BMP can be split across two pieces, so a high surrogate at the end of a piece waits for the next piece unless the stream has ended. Reading the value stops at the first zero character, so the streamed path does the same: it cuts at the first u'\0' and finishes there. The loop ends when a read returns nothing. Any bytes still held back at that point are dropped, and a lone high surrogate at the real end goes to Utf16ToUtf8 as it would have before.

If the list says the body is not wide, or the item cannot open the stream, or a Read fails, I fall back to the present code unchanged. That means the typed read, then GetBody with the PR_INTERNET_CPID charset or the windows-1252/us-ascii guess, or the lpszW conversion. A failed stream may leave partial text in utf8, but the fallback either overwrites it or returns before it is used. I drop the explicit release of the held buffer, since it now lives only in the fallback scope.

For the TNEF attachment, EncodeTNEF needs to produce a std::shared_ptr<const mimepp::MemoryFile> instead of a mimepp::String. The Attachment class gains a content overload taking a file, and size() reads it from there. I still need to check the EncodeTNEF implementation and every writer of attachment content, so that each one handles contentFile() and does not read an empty content().

Tests should pin down that the streamed result matches the old whole-value conversion byte for byte. The cases are: a wide body longer than 64 KiB with a surrogate pair straddling the 65536-byte cut, a body with an embedded zero character, a body held 8-bit with and without PR_INTERNET_CPID, and an item whose OpenProperty fails, which must take the fallback. For the attachment, the winmail.dat bytes and size in the output must be unchanged.